Several data-driven tests in the target test suite each repeat the same four lines. They prefix "name: T" to a rules string, parse the result as a target, check that the parse succeeded, and compare the first problem found in a text against the expected one. The copies differ only in where the rules come from. A change to how a test target is built has to be made in every copy, and the copies can drift apart. The wanted outcome is that these tests keep exactly the same behaviour but share one way of building the target and checking it.

Right now at least three test slots build a target by hand. Two of them fetch a rules string (named `line` in one and `rules` in the other), wrap it as "name: T\n" plus rules plus a newline, and call `parseTarget` with the file name "t.target" and an error string. Each then checks the result with `QVERIFY2(target, qPrintable(error))` and compares `target->firstProblem(text)` to the expected problem. The third slot uses a fixed text instead: "name: T\nallow: printable U+200D\nmarks-per-character: 1\n". That is the same shape with the rules written inline. The duplication is the whole problem, and none of the copies has a bug.

I'll add a free helper next to `styleTable` and `repeated`. It takes the rules, the text and the expected problem, and does the wrapping, parsing, verifying and comparing. QVERIFY2 and QCOMPARE work inside a void free function, because on failure they just return from it. The failure is still recorded against the running test. The one catch is that the slot keeps running after the helper returns. That is harmless here, since the helper call is the last statement in each slot. For the marks test I pass "allow: printable U+200D\nmarks-per-character: 1" without the trailing newline, because the helper adds it. That rebuilds exactly the string the slot parses today.

I'm not changing the table data or the expectations, so the rows should pass or fail as they do now. Other tests in the file may build targets differently, for example the fixture-based rule-kind test. Those probably don't fit this shape, and I'll leave them as they are. Running the suite again is the check that each row's result stays the same.